Each benchmark is built as its own standalone executable, for example bench_zdlist, even though ctest never runs them. All those extra binaries add build targets and link time. The benchmarks should instead live inside each area's existing test program (waybill, settlement, fleet/staff and others) and be chosen by name on the command line. They should keep their backend selection and optional count argument.

Today this waybill-list benchmark defines its own main, reads an optional waybill count from argv[1] (default 1000000), and hands off to BenchMain with a lambda that times the query up to the painted grid. The same shape repeats in bench_wncx, bench_bought, bench_loading, bench_commissions and bench_reconcile, and, without the count, in bench_staff, bench_prices and bench_fleet. A main per file forces one executable per file, so they cannot be folded into a shared per-area binary such as tests_waybill.

I am renaming main to a file-static run and registering it with HENGTU_TEST_PROGRAM(run). That way several programs can share one executable, and it can dispatch on the name given after the binary. Static keeps each run local to its file, so the names do not clash when linked together. In bench_bought and bench_loading this run overloads an existing run helper, which is fine because the signatures differ. The header usage comments must change to the form tests_waybill bench_zdlist. What I still need to check is whether the dispatcher strips the program name, so that argv[1] is still the count and not the benchmark's name. The build files must also drop the separate targets.